When a blit copies from a source whose columns sit to the left of the destination's, so that source column 0 corresponds to a destination column greater than 0, the transfer path builds a per-row source pointer that can point before the start of the row, and on the first row before the pixel buffer itself. Every pixel read is valid, but forming such a pointer is undefined behaviour and can trip sanitizers. Source addressing should only ever form pointers to pixels that are actually read.

SourceRows::Row(destRow) returns bits + (destRow + top) * stride + left, a pointer standing for destination column 0. TransferSource calls it once per row, before the clip runs, and then offsets it by a inside each run. When left is negative, which happens whenever the source pixel for destination column 0 lies to the left of the source's first column, that intermediate pointer falls before its row, and for the top source row before bits. The final address in + a is in range, but building an out-of-bounds pointer on the way there is undefined behaviour.

Rather than keep Row and clamp or special-case negative offsets, I'm replacing it with At(x, y), which adds x + left as one integer to the start of source row y + top, so the only pointers formed are that row start and the source pixel for destination pixel (x, y). TransferSource then computes in per clip run from the run's start column a and passes it directly to the three CombineRunWith calls, so the SameKind, colour-to-mono and mono-to-colour branches all share the new addressing. Any other callers of Row, if there are any, need a look and should move to At. A test should blit with a source offset that makes left negative, including reads from source row 0 and clip runs that don't start at column 0, and check the pixels match the expected copy, preferably in a sanitizer build.